The pty server test file carries a test for how the server's symlink handles a path that already exists. It belongs to a group of edge-case tests across the suite that are to be dropped, so that the remaining tests cover only the behaviour we still want to pin.

Today `LinkReplacesOnlyALink` does two things. First it plants a dangling symlink at `link_`, starts the server and expects the link to point at `devicePath()`. Then, after `Stop()`, it writes a regular file at the same path and expects a second `PtyServer` built with `ServerOptions{link_, 0}` to fail `Open`. The error must contain "not a symbolic link" and the file must survive. It is the only user of `<fstream>` in this file, so that include goes with the test. The neighbouring test `ServesTheNextClientAfterOneWalkedAway` still checks that the link disappears on `Stop()`.

Dropping a test changes no server behaviour, so I am not touching `PtyServer` itself. I still need to look at whether the existing-path handling stays as it is. Related edge-case tests in the sequence, command and reply suites are going too. Those are the missing or busy port case, the unwritable report, the erase status wording and `ScanInteger` against `sscanf`. After that they probably have no direct coverage. The `<cstdio>` include in the reply tests, which that `sscanf` test uses, also goes.